Two readers of tables of child elements each carry their own copy of the walk over an element's children. It finds each group's element while some are still missing, and decides whether every child was seen whole. The copies have already drifted in small ways. The walk should live in one place so that both readers answer the same way and stay in step.

Today XmlChildFields and XmlFieldIndex::GroupElements each loop over first_child/next_sibling with a `missing` counter. Each offers a child to its groups through a fold over an index sequence, decrements `missing` on a match, and clears `seenAll` when a matched child has something below it or when an unmatched node is not pcdata, cdata or a comment. The copies differ in detail. One tests the matched child with `XmlHandleIsEmpty(child.first_child())` and the other with `static_cast<bool>(child.first_child())`. One also fetches `child.name()` for every child, even after all groups are found.

I am putting one template, `XmlTakeChildElements`, next to `XmlNodeHoldsNoNames` in this header. It takes the element, the count still missing and a `take(child, name)` callable, and returns whether all children were seen whole. Each reader passes its own fold as a lambda. A callable, rather than a fixed group interface, fits both the `TakeGroup` and `NamesGroup` shapes. I mark it always_inline so the readers' state probably stays in registers as before. It needs `XmlHandleIsEmpty`, so I include the core XML helpers header, which probably declares it. Tests should pin down that a matched child with children, or a stray element after all groups are found, makes the answer false. Comments and text nodes should not affect it.